The test suites each keep their own helper for building a Europe/Berlin date-time. One lives in the editor test header and the week-window tests use another, eventswindow::atBerlin. This copying invites drift between them. The editor-paste main-window test should use the one shared Berlin-time helper that the other editor tests now use.

This test fixture imports eventswindow::atBerlin and uses it to give the planning meeting a start at 9:00 and an end at 10:00 on 13 March 2024. The editor test header is moving its local inline atBerlin into a shared helper, testtimes::berlinAt, and the editor, recurrence-pane and new-event tests now switch to that helper. If this file keeps the eventswindow helper, the single definition never becomes single. So I swap the using-declaration to testtimes::berlinAt and rename the two call sites. The arguments and the event setup stay as they are.

berlinAt probably takes the same year, month, day, hour and minute arguments, with the same defaults, as the old editor helper did. If so, the dates it builds here should match the old ones, but that is worth confirming in the helper itself. I still need to check that this file reaches the testtimes header through its includes. I also need to check whether eventswindow::atBerlin still has other users, or whether it can now go too. No new test is needed. The existing paste tests should keep passing unchanged, which shows the helpers agree.